When a file is saved or appended to in a folder other users can change, the program follows whatever sits at that name, a symbolic link or another user's file included. It should write only to a free name or its own regular file there, and otherwise refuse and say why.

Today writeWholeFile just runs WholeFile open, write and commit on the path. appendToFile opens a QFile for appending and passes the handle to appendToDescriptor. Neither looks at the folder or at what is at the name. Callers such as the graph options, the event log and the memory log therefore write wherever the name leads. I want both functions to check the folder first. If others may change it, they write only to a free name or a regular file this user owns, never through a link. Anything else is refused, and a new `notOwn` out-parameter tells the caller that this was the reason. It defaults to nullptr, so callers that pass nothing keep compiling, and it is reset to false on entry.

For the whole-file path in such folders I write through the open folder descriptor instead of WholeFile. The temporary file gets an unguessable name and is created exclusively without following links. It is synced, given the old file's mode, and renamed into place. On failure it is unlinked. Private folders keep the old route. Callers that can fall back to the user's own folder probably wrap these calls so they learn where the file ended up. Tests should pin down three cases. A link at the name is refused with `notOwn` set and leaves its target untouched. An own file is replaced and keeps its mode. A free name is created.